The shared store test fixture lives under the `exec` directory ("exec/store_fixture.h"), yet its helpers are reached through the `search::testing` namespace. Tests should reach `StoreBuilder` and the other fixture helpers through `exec::testing`, so that the fixture's namespace matches where it lives and tests across the tree stay consistent.

In this function-score test, `make_store()` and the `SelectiveQueriesReadTheirDocumentsOnly` test build their segment stores with `search::testing::StoreBuilder`. The fixture's helpers (`StoreBuilder`, `FakeBoundQuery`, `FakeSpec`, `Posting`, `search_request`) are moving to `exec::testing`, and results types are being referred to through `exec::results`. Once the move lands, the old qualified name here will probably no longer resolve. So I only need to change the `StoreBuilder` qualifier to `exec::testing` at both places. I leave everything that really is search-layer code as it is: the return type stays `std::shared_ptr<const search::SegmentStore>`, and `segment::SegmentReader` and `function_score::field_values` do not move.

I considered leaving a `search::testing` alias so callers keep compiling. I reject it, because a second name for the same fixture is exactly the inconsistency this task removes. The other users (value store, nested, filter and date tests) need the same edit, and the aggregation-pass test changes its enclosing namespace to `kest::exec`. The test assertions and mapping stay unchanged. The existing `column.has_value()` checks on `price` still pin the behaviour, so a clean build and an unchanged pass are the proof.